The flag columns of the catalogue grids ("Yeni", "Kampanyalı") behave inconsistently. Some show a grey ring for "Hayır", others leave the cell empty, and "Yeni" draws the ring for any value other than 1. This makes the flagged products hard to pick out. Every flag column should show only a green tick for "Evet" and an empty cell otherwise. A campaign price of 0 should also show blank.

Today bayrak(int indeks) paints two pictures. For 1 it draws a green disc with a white tick. For anything else it draws a grey ring. The column table uses three flavours of flag: Bayrak maps 0 to the ring and 1 to the tick, YeniBayragi uses the ring as otherImage for every non-1 value, and BayrakSadeceEvet maps only 1. The same "K" column therefore looks different in the stock and campaign lists than in the new-products list. The ring adds clutter that hides the few ticked rows. I want the tick-only behaviour everywhere. The ring drawing is then dead, so bayrak loses its parameter, and I fold the three enum values into one Bayrak that inserts only key 1. Unmatched values, including 0 and odd codes, fall through to an empty cell.

The header declaration and its comment need the same signature change. Every caller of bayrak(0) and bayrak(1) has to move, and I should grep for others. While touching the column builder I mark KAMPFIYAT emptyWhenZero, since 0 means no campaign. A test should check that flag columns hold only key 1, have no otherImage, and that KAMPFIYAT is blank at zero.